The desktop-opening and modal-window helpers, and the test hooks that record what they did, currently belong to the main window class. The container and other windows use them too, so everything is tied to the main window for jobs that have nothing to do with it. I want these helpers to stand on their own, so that any window can use them and the tests keep recording opened documents and shown windows the same way.

Today the main window's launcher source holds file-local state for everything that opens a document or runs a window modally: the list of opened addresses, the no-viewer flag, the list of shown windows and the modal hook. It also holds openDocument, hasDefaultViewer, documentInProgramFolder and a HideWatcher event filter, all exposed through frmMain::openedUrls, noViewer, shownWindows and modalHook. Tests for the container and the help menu reach through frmMain just to check what was opened, and they need frmMain_widgets.h. I am moving the opening helpers into a desktop namespace and the modal loop into a modal namespace, each under foundation. Settings move to core/foundation, and a MainOfferSource header comes in. The main window then only calls these helpers. Making them free functions rather than members of another window class keeps them usable from any window.

Every test that touches these hooks has to change. In this layout test the help check must read desktop::openedUrls and include the new headers in place of frmMain_widgets.h. The test should still show that the help menu opens Anleitung.mht in the program folder first, that the home page entry opens a second address starting with "https://", and that no message box appears.